Columns and widths in the line layout commands count UTF-16 units, not characters. An emoji or other surrogate pair therefore counts as two columns. Justify right and justify center misalign such lines. Wrap can cut a pair in half and makes lines shorter than the width asked for. Insert at a column can put the text inside a pair. Every column should count a surrogate pair as one character and never split it. Right and center justification and insert-at-column can also produce a very large result. The editor and the justify/insert CLI commands need to know that length in advance so they can refuse an oversized result before building it.

Today `JustifyLines` trims each piece and takes `longest` from `p.size()`. It then pads each line with `longest - p.size()` spaces, or half of that rounded half-even for center. `WrapLines` loops while `p.size() > width` and scans `j` down from `width` for a space at `p.at(j - 1)`. If none is found before `j` falls below half the width, it cuts at `width - 1` units and hyphenates. `InsertAtColumn` compares `p.size()` with `column` and splices at `p.first(column)`. All of these are unit counts. A pair therefore takes two columns, and a cut or splice index can land between its high and low surrogate, leaving broken text on both sides.

The fix is to count characters and cut only at character boundaries. I'll use the helpers in `text/Characters.h`. `CharacterCount` measures a trimmed piece. `FirstCharacters` gives both the unit length and the character count of up to N characters. `UnitsBefore` steps one character back from a unit position. In `InsertAtColumn`, `FirstCharacters(p, column)` gives the split point in units. Padding is `column` minus the characters actually found, so a short line still gets spaces, and the pair is never entered. In `WrapLines`, the loop still counts `j` down in characters from `width`, but a separate unit position `end` starts at the end of the first `width` characters and moves back one character per step. The hyphen cut sits at the unit position one character before that end, which keeps `width - 1` characters. A line that fits exactly ends the loop, because its first `width` characters make up the whole piece.

The second need is the result size. Right and center padding grow with the longest line times the number of lines, and insert-at-column pads every line out to the column. The callers want to refuse such a result before it exists. Building the string and then checking its size would spend the very allocation we mean to avoid. So I'll add `JustifiedLength` and `InsertAtColumnLength`, which compute the exact length first. For justify, I don't want the length arithmetic and the builder to drift apart. Both will go through one `planJustify` that trims the pieces, counts characters, and records each line's gap and the total length. `JustifyLines` then just emits from the plan and can reserve exactly `plan.length`.

Several edge cases need care. When the text ends in a line break, the empty remainder must take no padding. Its gap stays zero, it is left out of `longest`, and it adds nothing but the preceding break to the length. Tabs still count as blanks for trimming and still become spaces on output, which doesn't change the length. Empty text returns as is. For `InsertAtColumnLength`, a negative column leaves the text unchanged, so the length is `text.size()`. Otherwise each real line adds its padding plus `insert.size()`. A lone surrogate counts as one character, the same as a pair.

Outside this file, the menu's justify and text-at-column lambdas call `TransformRefused::checkLength` with the new lengths. The CLI's justify commands move from `plain` to their own wrapper that rejects with `lengthRejected`, and `insert` does the same. `ColPos` and `SelectionEndColumn` must count characters too, so the column the editor proposes matches how the commands count.

Tests should cover the following with an emoji. A hyphen cut gives nine emoji plus a hyphen. A space break works. A line of exactly the width is left alone. Insert lands after the pair, and padding after a pair is right. Right and center justification pad by characters. A lone surrogate counts as one column. Lengths from the two length functions should equal the size of the built result.